The playback tick and transport tests reach straight into the main window's internals. They use public members such as Flash1, Sldflash, Bar1, tmrsld, Command1, panes, playModes, transport, catalog, and the string field Labn. They also use bare magic numbers for status bar panels and play modes. Because of this the window cannot be restructured without rewriting every test, and the tests are hard to read. The tests should instead go through the shared fixture's accessors for subsystems, session state, panels and widgets. Their behaviour and expectations must stay exactly as they are today.

Today the Tick fixture declares its own helpers. movie() returns form().Flash1->live(), region() returns *form().loopRegion, and slider() returns *form().Sldflash. The test bodies also reach into the window for everything else. They read form().Labn and compare it against strings like "1". They read form().Bar1->panel(2) or panel(6). They call form().playModes->MnuOptions_Click with integers 0 to 6. They use form().tmrsld, form().catalog, form().transport and form().panes. Each test therefore depends on a member name and a raw index that describe the window's layout, not what the player does.

Form1 is losing much of this public surface in the wider restructuring. Its constructor now holds the twips helper directly, and the dispatcher and FileSelection types move to other namespaces. The OpenClose tests already drop their own movie() and catalog() helpers in favour of ones the fixture provides, and the StartUp tests stop holding a Form1 reference. They also switch to part<T>(), session(), panel(Panel::…), button(i), named<T>(name), bar() and tmrsld(). This file needs the same treatment so that all the tests speak one vocabulary and the window can change behind it.

My plan is to remove movie() from Tick, because the fixture's version does the same job, and to rebuild region() and slider() on part<playback::LoopRegion>() and part<playback::FrameSlider>(). Wherever a test reads Labn, I use session().Labn.value() and compare it to an int. The current code compares strings, and an int is what the value really means. I replace panel indices with names: 2 becomes Panel::CurrentFrame and 6 becomes Panel::State. The play mode numbers become core::PlayMode values. Mode 1 is MultiRandom, 4 is SingleContinuous, 5 is SingleNormal and 6 is SingleLoop. I take these from the captions the tests already check and from the comment that mode 6 reloads the same entry. I should confirm this mapping against the enum before relying on it. For Frame1 I use named<QWidget>("Frame1"), since there is no subsystem for that widget.

I considered keeping thin local wrappers in Tick for every old member. That would only move the coupling elsewhere, and it would conflict with the fixture's shared helpers. So I keep only region(), slider() and setRegion() as local conveniences.

NothingHappensWithoutAMovie needs care. The open request used to go through form().transport->Command1_Click(7). I change it to button(7)->click(), which tests the real button path. That is slightly stronger, because the button must be enabled with no movie loaded. StartUp already asserts that Command1[7] is enabled in the idle state, so the change is consistent. The calls to Command1_Click(0) and (6) stay on part<playback::Transport>(), because no movie is loaded and their buttons are probably disabled, so a click would do nothing. The hidden status bar case in FollowsThePlayheadWithSliderAndPanel must keep its expectation that panel CurrentFrame stays at "12".

The assertions should pin down exactly what they pin today. The slider and CurrentFrame panel must follow the playhead. Turning the region on must select frames 1 to 60 and show the state caption. Modes must move on and wrap the Labn index. A vanished entry must be dropped with one message. The tick timer must stop while dragging and restart on release. Only the way each value is reached changes. Afterwards I need to check that the fixture header exposes Panel, tmrsld(), button() and catalog() as these tests expect.